Dialogs are tracked today through one program-wide list of pointer variables, and every dialog variable is effectively global. A dialog that acts on one canvas is shared by all windows, and its slot can be left dangling when the dialog is deleted another way, for example together with its parent. Each dialog should belong to the window it acts on, be destroyed with that window, and never leave a stale pointer behind.

Right now new_registered_dialog stores the new dialog through a pointer to a global and pushes that pointer onto dialog_list. open_dialog checks and builds through DialogOpening's global. destroy_registered_dialog searches the list and clears the matching variable, and the frame destructor clears every listed variable. The list only learns of a dialog's end through that on-close path or the frame's end. If a dialog dies with some other parent, its variable keeps pointing at freed memory. Canvas dialogs also have nowhere per-window to live. A per-owner registry fixes both: the frame keeps a DialogOwner for program dialogs, and each EditCanvas keeps one that it destroys first in its destructor. The dialog itself carries owner_slot and clears it in its own destructor, so the slot empties no matter who ends it.

In this file I rename global to slot and replace the list push with dialog_take_slot. I also add program_dialogs() so program-wide dialogs can reach the frame's owner. destroy_registered_dialog now just calls dialog_release. A test should pin down four things. A closed dialog empties its slot at once. Deleting the parent empties it too. One owner's state and finds stay apart from another's. An owner that ends destroys, or schedules for destruction, any dialog still open.